Encoding a small recording always starts the full set of worker threads, one per core. For a few million samples, starting those workers costs more than the encoding they would share. An unset thread count should give a single thread for small data areas. A thread count the user sets explicitly should always be honoured.

Today tThreadSetting turns the environment setting into a thread count and a bChosen flag. When the setting is unset, empty or unusable, the count is nCores(), the hardware concurrency clamped to nMaxThreads. Whatever the recording's size, the encoder gets that many threads. For a small data area, starting the workers and touching their buffers costs more than the few milliseconds the encoding takes. I am adding nEncodingThreads(nThreads, bChosen, nDataBytes). It returns 1 when the count was not chosen and the data area is under 4 MiB, and nThreads otherwise. A chosen setting always wins, so a user who asks for 8 threads on a tiny file still gets 8.

I am not using atPartsOf for this. It splits work by items per part for a pool that already exists, and the point here is to avoid building the pool at all. The callers that create the encoding pool probably need to call the new function with the data area size; I still need to find them. Tests should pin exactly 4 MiB to nThreads and one byte less to 1 when not chosen. They should also check that a chosen count is returned at any size, including zero bytes.